The downloads frame reports what it could not open by reaching into the global main form and setting its status label directly. This ties the frame to that one form. It should report through whatever window hosts it, the same way the browser frame already does.

Today TFrameDownloads::Report checks the global FrmMain and its labText, then sets the caption. This forces the frame's source to include the main form's header. It also means a frame hosted anywhere else either writes to the wrong window or silently drops the message. The browser frame already receives its hosting window through SetWindow(this) in TFrmMain::FormCreate. I want the downloads frame to follow the same pattern. It will hold a non-owning IWindowServices pointer, and Report will call ShowStatus on it.

The pointer defaults to nullptr, so Report stays a no-op until the frame is wired up. That matches the old null guard. In the header I only need a forward declaration of IWindowServices. The implementation file includes the interface header instead of the main form's header. FormCreate needs a matching FrameDownloads->SetWindow(this) call. A test should check two things. With a stub window attached, Report's text reaches ShowStatus. With no window set, Report does nothing and does not crash.